The fuzz harness only checks that TextToReal returns a finite number, so a rounding mistake in its exact fast path for decimal input would never be caught. The harness should demand that, for every input, TextToReal matches the standard strtod reading bit for bit, including the sign of zero. Conversions that are wrong but finite should fail fuzzing, just as TextToInt is already checked against a reference.

Right now the harness compares TextToInt against ReferenceInt, but for reals it only asserts std::isfinite. Any result that is finite passes, including one that is off by an ulp. I want a reference built on strtod that mirrors the accepted grammar. It skips leading whitespace (space and '\t' through '\r'), allows an optional sign, and then requires either a digit or a '.' followed by a digit. Anything else yields 0, so strtod's "inf", "nan" and similar spellings never reach the comparison. A "0x"/"0X" prefix also yields 0, because strtod would read hex floats. I still need to confirm that TextToReal really rejects hex rather than reading the leading zero. Overflow makes strtod return HUGE_VAL, so I clamp to ±numeric_limits<double>::max to keep the existing finiteness guarantee.

I compare with memcmp rather than ==, so that "-0" must produce negative zero and a +0/-0 mismatch is flagged. Whether TextToReal keeps the sign there still needs a look. strtod depends on the locale's decimal point, and the fuzzer probably runs in the C locale. I should check that cstring and cstdlib are included. The finiteness check stays, combined with the bitwise equality.